A WebP file can carry a chunk whose name matches one of the format's own chunk types (VP8X, VP8, VP8L, EXIF, XMP, ICCP, ANIM, ANMF, ALPH) except for letter case, such as "exif" or "Vp8x". The fast metadata walk reads such a file as if that chunk were foreign. The full reader may treat it as the real chunk, so the two can report different properties. Such files should not be answered by the fast path.

Today walkWebp checks each chunk header only for its bounds. It gives up when the data start is past the end or the size overruns the file. After that it compares the type with `is`, which is an exact four-byte memcmp. A chunk called "exif" or "vp8x" therefore fails every comparison and is probably skipped as unknown. The full reader may match names without regard to case and take that chunk as EXIF, a canvas, and so on. Then the fast walk reports something the full reader would not.

I don't want the walk to guess which reading is right. Instead, in the same place where it returns nullopt for a bad bound, it returns nullopt when a chunk's type equals a known name ignoring case but not exactly. The file then falls to the full reader. I'll use strncasecmp over four bytes, which needs <strings.h>. The exact spellings must still pass, which the `!is(...)` guard ensures. Tests should show that a file with an "exif" or "Vp8L" chunk gets no walk result, that a correctly cased file still walks as before, and that an unrelated chunk such as "abcd" is still skipped.